The preview runner's stale-run test sleeps a fixed 300 ms and hopes any dropped result would have shown up by then. On a slow or loaded machine the older run may still be going, so the test can pass without checking anything, and on fast machines the wait is wasted. I want the test to wait until every run has really finished and reported before counting results. The pane's header also has a new home under shell.

Right now the test queues two RequestNow calls and waits for the first finished signal. It then calls QTest::qWait(300) before checking that exactly one result arrived, with side 100. The sleep is a guess. If the stale side-200 run takes longer than 300 ms, its result could arrive after the count check, and the test would pass while proving nothing. What I need is a definite point at which all work is done. The runner probably runs its jobs on QThreadPool::globalInstance(), though I still need to confirm it doesn't use a private pool. If it does, waitForDone(10000) means every run has ended. The results come back as queued signals, so I then call QCoreApplication::sendPostedEvents() to deliver anything still waiting in the event queue. After that I assert that runner.IsBusy() is false, then check the count and the side.

The bounded timeout keeps a hang from blocking the test run forever. I have to add the QThreadPool include. The MapPreviewPane header now lives under shell, so the include changes to that path, and other files that include it probably need the same update.